The Bessel J0 series can only be computed in float64 today. Callers working in the Q32.32 fixed-point format need the same series, with results that are deterministic and reproducible bit for bit. It should match the fixed-point versions being added for the other special functions.

The header declares only the float64 besselJ0. It forms q from (x*0.5) squared and carries q^k over ((k-1)!)^2, dividing by k^2 when the term is used and multiplying by q afterwards. For Q32.32 I want the opposite order inside each step: multiply the term by q, then divide by k^2·one. Truncation happens at different points in fixed point, so the step order the float64 path follows does not fit, and I add a separate Fixed overload. That is also why the header comment states the step order explicitly.

I keep the same count semantics, so count < 2 returns one. The division by k² can be done with the integer-divisor helper, with checkedMul(k, k) guarding the square. The header needs the fixed-point include. A test should pin J0(1) with 15 terms to exactly 3286499039 raw and check that count 0 and count 1 give one.